A video element can point at a stream with enormous frames or a stream that never ends. Today nothing limits how large a decoded picture may be or how much the player reads ahead or keeps behind, so memory use can grow without bound. Pictures larger than the window can sensibly show should be refused, and buffered data should stay bounded. A long stream should cost no more memory than a short one.

The fixed mpv option table pins 28 settings: no config, no scripts, lavf demuxer restricted to asf, no access to references. None of them caps decoded frame size or the demuxer cache. So a file declaring huge dimensions gets decoded, and an endless stream can fill the forward and back buffers as far as mpv's defaults allow. I want three more fixed entries. The first is vd-lavc-o max_pixels=16777216, which makes the decoder itself refuse frames over 4096 × 4096. The other two are demuxer-max-bytes 8MiB and demuxer-max-back-bytes 2MiB. The array size goes to 31.

The side limit, LargestPictureSide, lives in a shared header because the mpv player's early header check, the Media Foundation path and the failure text all use it. The lavc option takes a pixel count as a literal string, so I add a static_assert that LargestPictureSide squared equals 16777216. That keeps the string in step with the constant. The decoder cap is only the fallback for when the header gives no size; the player's preload hook gives the friendlier message. A test should check that the option list carries these three values.